The German catalogue test asserts more than it needs to. Besides a port error message and the dialog title, it also pins the cancel button's caption. One caption is enough to show the dialog is translated, so the extra check should go and the test name should match.

Today the test builds an EComPort error and compares its text with the German message. It then builds a TComSetupFrm and checks three things: the window title is "Einrichtung", Button2 reads "Abbrechen", and the first item of Combo2 is still "Custom". The button check only proves again what the title already proves. It also ties the test to a particular widget name and its caption. That is probably why the test needs QPushButton included at all.

I will keep the port error, the title and the untranslated list item. Together they still show the catalogue working on both sides: messages are translated, and list values stay as the settings file stores them. I will drop the Button2 assertion and the QPushButton include, and rename the test and its comment from "captions" to "title". Other test files are being trimmed in the same way, so this fits that pruning.